Several main-window gaps need fixing. The glyph buttons, volume slider and position bar have no names that screen readers can announce in the chosen language. Restoring from minimised can leave the layout stale. The position bar's right end runs past the window edge, so that end cannot be clicked.

Besides direct calls, Form_Resize runs only from resizeEvent. Restoring a minimised window at the same size sends a window-state change but no resize, and Form_Resize returns early while minimised, so nothing lays the bands out again. I'll override changeEvent and run a pass on QEvent::WindowStateChange. Each band currently gets out.bandWidth, which overshoots the client area. I'll give the bands a width that ends as far inside the right edge as they start, using a MainLayout helper. The video area keeps the pass's own width. A test should check that every band's right edge stays below width(), both before and after a resize, and that restoring after a minimise writes to the layout log.

For assistive tools, the glyph buttons probably expose only their glyph letters. I'll set accessible names from the hint captions and add a "Position" caption for the progress bar, which has no hint of its own. The mute button's name has to follow its glyph, reading "Mute" while the sound is on, so I'll recompute the names on glyphChanged. I also keep the fallback help window in a QPointer behind a read-only accessor. That pointer stays null until the desktop fails to open the help page, so tests can probably find the window.